The compile command decides which error codes may point the user at a record in the line or train description, and it does so with a hard-coded list of code numbers inside its diagnostic logic. The descriptions of those codes live in the code table, so the two can drift apart: adding or renumbering a code there means also remembering that list. Each code's entry should itself say whether a single record can cause it, so that diagnostics never blame a record for a code found after the compilers.

Today `esito_di` works out `di_compilatore` from a literal condition: the code is not 2, 11, 12 or 13, is below 1250, and it is not code 25 with the train description missing and the line description given. Only when that holds and the build recorded a source document does the diagnostic name the given file and a record in it. The codes excluded this way are the ones found after the compilers have run: chainage sections not a multiple of 50, the missing free cells for code points around slowdowns, and the cell 1 markers at 1250 and 1251. For those, the record the build last noted belongs to an earlier code, so naming it would mislead.

I'm putting that knowledge in `voce_codice` as a boolean that defaults to true, and setting it to false only on entries 2, 11, 12, 13, 1250 and 1251 in `codici()`. Every other entry keeps the default, so the table stays short and the condition reduces to `v.di_un_record && !treno_mancante`. I prefer this to keeping a list of numbers next to the table, because the entry that carries a code's text and origin is the natural place to say where it comes from.

One edge is different. The old `< 1250` excluded every code from 1250 upward, including unknown ones. Unknown codes now get whatever `descrivi_codice` builds as its generic entry, which probably takes the default of true. I still need to look at whether that entry should set the flag to false. Tests should check that codes 2, 11–13 and 1250/1251 name no source record, and that a compiler code such as 101 or 16 still does.